After a display-scale change, the main window, the picker and the third form can end up with a client area that is a few pixels off the scaled size they ask for, so the layout no longer fits. Each window's client area should come out at exactly the requested scaled size, whatever its frame measures.

Today TForm1::SizeToClient, TForm2::SizeToClient and TForm3::LayOut each build a rectangle of the scaled client size. They grow it with AdjustWindowRectExForDpi, using kStyle, kExStyle and the form's dpi_, then pass the result to SetWindowPos. That trusts the computed frame to match the real one. It only works if the style constants match the live window and the system has already drawn the frame at dpi_. When WM_DPICHANGED is handled, and in a test that sends it by hand, the real frame probably still has its old measurements. The window then lands with the wrong client size. Rather than fix three copies, I will add one helper, SetClientSize, in the window code. It measures the real frame as the window rectangle minus the client rectangle (client.left and top are always zero) and adds that to the wanted size. This works at any DPI with no style guesswork.

One limit remains: if the frame depends on the width, as with a wrapping menu, one pass could still be off. That probably does not apply here. A test should send WM_DPICHANGED at several DPIs and check that each client rectangle equals ScaleToDpi of 304×348 and 304×232.